The UI sources follow no single layout. Some lines run past the width the rest of the code keeps to, such as the option-name table, the list-height calculation and a status-hook line. Hand-aligned initializers have drifted out of column. One-line accessors and handlers are spread over three or four lines in some places and kept on one line in others. The prompt dialogs put opening braces on their own lines, unlike the main window code. I want these files in one consistent format with behaviour left exactly as it is, so later reviews show real changes instead of whitespace noise.

In the main window code the layout depends on who wrote each piece. `kOptionNames` is a single line well past the width used elsewhere. So is the `listHeight` expression in `BuildDirectionAndLists`, and so is the `if (QTreeWidgetItem* item = lvw_tasks->topLevelItem(position - 1))` line inside the `afterTask` hook. `AddFileRows` breaks its parameter list at a different point than the surrounding signatures. `ReportStoreError` takes three lines for a one-statement body, while `Shown` right below it sits on one. The `order` array in `OrderTabStops` was aligned by hand into columns, but the third row, starting with `chk_autonaming`, breaks the columns.

The same drift runs through the neighbouring UI files. Short members like `AutoNamingOn` and `img_action_Click` are expanded to several lines. The `case 0` and `default` labels in `FileInfoText` put their returns on separate lines. A stray blank line sits before `kPcFilters`. The `SetEditorEnabled` initializer list wraps early. The prompt dialog file uses braces on their own lines for every function, which matches nothing else in the project. None of this is a bug. It is simply the result of hand formatting with no shared rule, and every touch to these files produces diff noise.

I'd rather apply one formatter consistently than fix spots by hand. Hand fixes would drift again, and they would not tell the next person what "right" looks like. The target style can be read from what most of the code already does: wrap at roughly 120 columns, attach opening braces, allow short functions and short case labels on one line, and pack and align long initializer lists. Probably the formatter settings need a look or a check-in so the result is reproducible. I'll run it over all the UI files in one go so there is a single formatting-only change, not a trickle of them.

The risk is changing meaning while moving whitespace. The `order` array in `OrderTabStops` matters most. `setTabOrder` chains consecutive pairs, so the element sequence must stay exactly `lvw_tasks` through `cmd_exit`, with only the spacing realigned. The `afterTask` `if` gets split so its body goes on its own line without braces. That stays one guarded statement, but I should confirm nothing else ends up under the condition. The lambda passed to `AskOverwriteWithDialog` in the GuiHost code gets re-indented. Its body, unchecking `chk_askoverwrite` and then calling `chk_askoverwrite_Click`, must keep that order. Comments must stay attached to the code they describe, for instance the note about both lists showing every option without scrolling.

Nothing outside formatting should change. There are no renamed identifiers, no reordered includes beyond what the formatter might do on its own (I'd check that it doesn't regroup headers in a way that changes meaning), and no touched string literals. The option names, the filter strings and the "New File" and "no valid Filename or Path" texts stay byte-for-byte the same.

For verification, the project has to build cleanly. Running the formatter a second time over these files should produce no further change, and that is the property worth guarding in CI if such a check is added. If there is a UI test of tab order or of the option list contents, it should pass untouched. That would confirm the realigned `order` array and the wrapped `kOptionNames` still hold the same elements in the same sequence.